MidStr looks up the default string encoding on every call that has no explicit encoding argument, even when the text is pure ASCII and the answer cannot matter. MidStr is a hot string command, so that lookup should happen only for text that has non-ASCII bytes. Results must not change: default encoding, explicit override, and ASCII text all cut as before.

Today cmdMidStr computes `utf8` up front. It takes it from argument 4 through VmCheckInteger when that argument is present, and otherwise from GetDefaultStringEncoding(). Only after that does it test VmIsAsciiText to pick the byte-offset path. For ASCII text the byte path and the character path give the same result, so the default-encoding lookup is wasted there. It is probably not free, since it follows the Unicode mode setting. I will reorder the condition so VmIsAsciiText comes first and the default is consulted only when it fails. I will still read argument 4 with VmCheckInteger whenever it is passed, so a bad fourth argument raises the same error even for ASCII input. Past the byte path the text is known to be UTF-8, so TextPositions can be given `true` directly instead of a variable.

The behaviour must stay identical, so a test should pin it down across both settings of unicodeUtf8Mode. It should check that a text with multibyte characters is cut by characters in UTF-8 mode and by bytes otherwise, that an explicit 0 or 1 overrides the mode, and that ASCII text, including a count past the end with an explicit encoding, cuts the same either way. The test should also restore the saved mode afterwards.